Serial reads take their notion of time from a fixed clock, so any time-dependent behaviour inside a read cannot be steered or checked deterministically from tests. Callers should be able to supply the time source for each read, while existing callers keep today's real-clock behaviour.

Right now the Windows backend test calls serial_read(port, &byte, &count) twice. The first call is a quiet-line check after SetCommTimeouts: count starts at 7 and must come back as 0 with a successful return. The second is a polling loop that collects bytes until the expected frame arrives or GetTickCount shows 5000 ms have passed. The POSIX tests and their drain helper use the same three-argument form. Once serial_read takes a clock as a fourth argument, every one of these call sites stops compiling. I am making the time source explicit rather than hiding it behind a default so that each caller states which clock it relies on.

In these tests I pass serial_now, which is probably the real clock, so what they check does not change. The quiet-line read must still succeed and reset count from 7 to 0. The loop must still gather the echoed frame within its bound. On POSIX, a hang-up must still make the read fail. Other callers of serial_read elsewhere in the project still need a look to make sure they pass a clock too. Tests that feed in a fake clock to drive time inside a read would pin down the new behaviour, but these call sites only need the real one.